The lobby's log-in limits misbehave under load. Failed log-ins as one user from any address add up to an ever-longer wait, so others trying a name can keep its owner out. Wrong passwords sent on many connections at once are only counted after their checks end, so they get past the per-address limit. When the allowance of not-yet-logged-in connections is used up, a newcomer gets in only if some connection has been idle long enough, so a crowd of fresh idle connections keeps real players out. Wanted: an owner with the right password from a clean address always logs in. Guessing should be limited per address, both at one name and in all, over a window of minutes. Idle connections should keep giving way to newcomers. New accounts per address should be paced. The data-line cap should match what the game sends. Repeated-line counts still owed to the log should be written when the lobby stops.

Today TServerConfig has two kinds of failure limits. One is per address and user name: LoginFailures (5) within a LoginFailureWindow of 60 seconds. The other is per account from anywhere: past AccountFailures (10), every further failure doubles a wait from AccountBackoff up to AccountBackoffMax, tracked in FAccountFailures. That second limit is the problem. It is keyed on the account alone, so failures from strangers push the owner's own wait up to fifteen minutes. I want to drop it entirely and count nothing against a user for everyone.

With the account counter gone, the per-address limits have to carry the load. I keep LoginFailures at 5 per address and name. I add AddressFailures, 30 per address across all names, so one address cannot work through many names. I widen the window to ten minutes. The refusal text in the tests becomes "please wait a few minutes" to match. LoginRateLimited gains a Limit parameter so the same deque map can serve both keys. The harder part is timing. Failures are noted only after the hash job finishes, so guesses sent at once all pass the check before any is counted. So I count a guess as a failure when it arrives, before its check. If the check then proves the password right, ForgetLoginFailure takes back the entry stamped at that moment. I use the stamp rather than popping the newest entry, because other guesses may have been counted since.

Eviction of pending connections currently picks the oldest one that is not Waiting and has been open for PendingGrace, 2000 ms. A flood of brand-new idle connections therefore has no victim, and newcomers are refused with the full message. Lowering the grace would only shift the problem. Instead PendingToEvict takes the oldest connection of whichever address holds the most pending ones. The newcomer counts with its own address, so a crowd keeps turning over among itself. Connections whose password check is running (Waiting) are never chosen. The newcomer itself must be excluded as a candidate. If every pending connection is waiting on a check, none is chosen and the newcomer is refused as before. PendingGrace goes away.

New accounts per address get a bucket, FNewAccounts, with NewAccountBurst 3 and NewAccountsPerSecond of one per ten minutes. The idea is that a household can sign up but one address cannot fill the lobby. MaxDataLine moves from 1 MiB to LobbyDataLineBytes. That constant is probably shared with the game so both sides agree on the longest line, and the client side then explains a saved game too large to restore online.

For the log, LogRepeated sums repeats once a minute ends. On shutdown those counts would be lost. I add Stopped(Now), which calls SummariseLog with Stopping set so every count is written regardless of its minute. Whatever runs the lobby needs to call Stopped; I still need to check where that belongs.

Tests should pin down several things. For crowds of different shapes sending guesses at once, exactly min(guesses, LoginFailures) per address reach a check and the rest are refused at once. The owner from a fresh address succeeds in every case. A right password among wrong ones sent together gives its count back, leaving one guess rather than none. Eviction should be tested too: a newcomer displaces the oldest connection of the busiest address, and a connection in the middle of a check is never displaced.